A tiny negative tide height or position still prints with a minus sign. A low water of -0.004 m shows as "-0.00" in the tide listing and in the printed tide table, and a latitude or longitude a hair below zero can show the wrong hemisphere. A figure that prints as zero should read exactly as 0 does, with no sign, while values that round to something nonzero keep their sign.

The tide text helpers, TideNumberText and TideAngleText, probably format with a plain printf-style precision. That prints -0.004 at two decimals, and -0.0 too, as "-0.00". For an angle, the sign decides N/S or E/W, so a value of -1e-14 radians would read "00 00.000S". The printed table in PrintTideTable builds its own " %s %.2f" string. I want both paths to go through the shared rule the core FigureText helpers already follow (FormatDecimals, FormatFigure), so the listing and the table agree. Patching each Format call separately is what let these drift apart.

The test should pin -1e-9, -0.004, 0.0 and -0.0 to "0.00" at two decimals and "0" at none. Scaled into angles, the same values should give "00 00.000N" and "000 00.000E". The sign must survive where the rounded figure is not zero: -0.006 at two decimals is "-0.01", -0.004 at three is "-0.004", and a hundred-thousandth of a degree west is "000 00.001W". The existing check that a huge non-finite-like value gives empty text has to stay.